The test helpers MatchStats and MatchBp read the target stats and the catch level from global state, so each test has to set globals before it runs a row test. Tests should be able to hand a run's target and catch level in directly. This keeps cases independent and matches how the engine's own row test now works.

Right now the literal MatchBp builds its target from the global TargetStats (Vit, Str, Tgh, Qui, Mgc). MatchStats checks the global CatchLevel to decide whether to apply the level-above-1 tolerances. The engine's TPet::MatchStats and TOtherPetResult::MatchStats are moving to take a run object from engine/calculator.h. If the literal reference keeps reading globals, the two sides can see different targets and the comparison stops meaning much. So I give MatchStats and MatchBp a const run parameter, and the header includes calculator.h to get the type. I take it by const reference because these tests only read the target and catch level. The catalogue-order target then comes from the run's TargetInCatalogueOrder.

The other literal code that read TargetStats or CatchLevel, such as Passes and SearchWithoutInitial in the other-pet search, changes the same way. Every test caller has to build a run up front and pass it in. Tests should confirm that the nudge cases and the check that refuses a total drop outside 0 to 20 give the same answers as before. With the run built from TargetWholeStatsOf, the literal and engine results should still agree.